The code that turns song text into an HTML page escapes the characters <, > and & in two separate places: once in the label-rendering loop of RenderLine and once in EscapeTitle. Both copies are identical switch statements. I want a single shared definition, so the two places cannot drift apart when the escaping rules change. The rendered output must stay exactly as it is today.

Right now RenderLine walks the label part of a line character by character. It counts each character, writes it into the page through an inline switch that maps '<', '>' and '&' to their entities, and stops after ':' or ')'. EscapeTitle repeats the same switch over every character of the name. Keeping both copies means that a later fix, for example adding quote escaping, could land in one spot and not the other. So I am adding a small file-local helper that appends one character, escaped when needed, to an output string, and I am calling it from both places. I prefer a per-character helper to a whole-string escaper. RenderLine has to interleave counting and the break check with escaping, so a string-level function would not fit that loop.

Behaviour has to stay identical. In RenderLine the counter still advances once per source character, not once per emitted byte, so kLabelWidth padding is unaffected. Existing tests for labels and titles that contain <, > and & should still pass unchanged. It is worth adding one case where the escaped characters fall inside a label, to confirm that the padding width still counts source characters.